When a user restores data, the program checks each candidate copy of the database and then deletes it. The idle connection pool keeps these copies open. The files disappear from the folder, but their connections stay cached, so the disk space is not freed while the program runs. Connections to files that were removed or replaced should not be kept idle. The pool should keep only connections whose file is still where it was opened.

Today `Reposo::Dejar` puts every returned connection at the back of `lista_`. It closes the oldest only once the list reaches `kMaximo`, which is 4. A connection opened on a restore candidate therefore stays idle after the copy is deleted, and its sqlite handle keeps the unlinked file alive. The entry holds the device and inode but not the path, so the pool has no means of telling that the name now points to nothing or to a different file. I am adding the path to `Conexion` and filling it in from `Conexion::cerrar`, which already has `ruta`. Then, before adding a connection, I stat each idle entry's path. I close and erase any entry whose stat fails or whose device or inode no longer match.

A single-shot eviction or a smaller cap would also hurt the normal case of the program's two working files. So the sweep runs only when the list already holds at least two entries. That keeps the common path free of stat calls, and the existing `kMaximo` cap still applies after the sweep. Because the inode is compared as well as existence, a file replaced under the same name (as a restore does) is caught too. The test should restore through the component and then reinitialise the counters, which probably reuses and returns connections. It should then assert that `/proc/self/fd` lists no `.mdb (deleted)` target.